Every time a BMC configuration module loads, it makes its own full copy of the symbol table for its component mask and LAN choice, applies the transfer-key settings to that copy, and then keeps a second full copy to restore before each query. With many modules loading the same tables, this repeats the same work and memory for identical results. Modules that load with the same tables and the same transfer-key settings should share one prepared symbol table. Each query must still start from the values as loaded, and a module loaded after a setting changes must see the new setting.

Today `Loaded` keeps a cache per (mask, lan) under a mutex local to the function and hands back a const reference. `LoadDB` copies the symbols and the other databases from it. It then runs `ApplyTransferKeys(m_symbols, true)` on its private copy and stores that copy again in `m_savedSymbols`, so each later query can do `m_symbols = m_savedSymbols`. That means two full symbol copies per module, plus one read of each transfer-key setting whose symbol is present. The cached tables never hold the keyed result, so no two modules can share it.

I want to cache the keyed table next to the raw tables. It can't be keyed once and kept forever, because the settings are meant to be read when a module loads and may differ between loads. So I store the settings vector that was used and compare it with the current one. To do that I split `ApplyTransferKeys` in the transfer-keys code: one function reads all settings in a fixed order, and another applies a vector of them. If the vector differs, or nothing has been built yet, I copy the raw symbols, apply the values, `freeze()` the table, and keep it as a `shared_ptr<const SymbolTable>`. The module holds that pointer in `m_freshSymbols` instead of a saved copy, and resets `m_symbols` from it. Freezing is probably what lets those copies share storage cheaply; I should check what `freeze` actually promises.

The keyed entry is now mutated on lookup, so `Loaded` must return a non-const reference. The lock also has to cover the comparison and rebuild, not just the emplace. So I move the mutex to namespace scope and hold it across `Loaded`, the database copies and the keyed lookup. `m_symbols` is then assigned outside the lock. That is fine because the pointer keeps the frozen table alive even if a later load replaces the cached entry.

On edge cases: a module already loaded keeps its old pointer when a setting changes later, which matches "settings are read at load". Alternating settings will rebuild each time, which is no worse than today. A test should check several things. Two modules with the same mask and lan end up with the same `m_freshSymbols` object. Changing a transfer-key setting between loads gives the second module the new value while the first keeps the old one. A query that writes `m_symbols` does not leak into the next query or into another module.